In text mode the tool prints strings it receives from the device exactly as they arrive. A reply containing control characters can therefore move the cursor, recolour or clear the terminal. Every piece of text-mode output should show such characters visibly escaped. JSON output should stay as it is.

Formatter already routes most text-mode output through PrintHeader, PrintKeyValue, PrintTable and PrintData. It has no way to print a single free-form line, though. Callers that want one probably write straight to the stream and skip whatever the formatter does. I don't want to escape at each call site, because device text reaches output in many places and one forgotten site is enough to let raw bytes through. Instead, the formatter itself escapes every string it is handed in text mode, using the control-character escaping helper (EscapeControls). I'll add PrintLine so plain lines also go through it. Then every caller printing a line directly needs moving to it, which still needs a look across the project. The class comment should state this rule. JSON mode escapes control characters by its own rules, so I won't escape twice there.

There are some edge cases. Newlines or tabs inside a value must not break the key/value layout or split a table row. Table and key column widths should be measured on the escaped text, or alignment drifts. Tests should check that an ESC byte in a key/value value, a table cell, a header and a PrintLine line comes out escaped in text mode. They should also check that the same input in JSON mode produces unchanged, valid JSON.